The configuration page offers only two package layouts: the Taobao Assistant 4.X and 5.X data formats. Current versions of the assistant import a newer 67-column layout, and users cannot pick it. The page should offer a third choice, labelled "生成淘宝助理新版数据（67列）", beside the other two. Once saved, the choice should be stored as type 67 in the options file and be checked again when the page reloads. A collect run started after saving should then write its package in the 67-column layout.

Right now ConfigPage builds two radio buttons, assistant4_ and assistant5_, and adds both to packageFormatChoice_ with the PackageFormat values as ids. That button group is barely used, though. pageSettings() asks whether assistant4_ is checked and otherwise assumes assistant5. showSettings() picks one of the two buttons with a ternary. Both places are hard-wired to two options, so a third layout cannot get in. The settings file code is the same: it loads "4" or falls back to 5, and it saves "4" or "5".

The format enum gains assistant67, and the loader now maps the stored string "67" to it. The page needs a third radio button with the object name packageFormat67, added to the group and to the options row. I could extend the ternaries into a chain of checks, but the button group already holds each enum value as its id. So I will read the selection with checkedId() cast to PackageFormat, and show it with button(id)->setChecked(true). Adding another layout later then means adding one button. For that to work, each enum's integer value must equal its id. The saver now writes formatInteger(static_cast<int>(packageFormat)), so the enum values are probably 4, 5 and 67, and I should check the header.

Edge cases. checkedId() returns -1 when no button is checked. The constructor checks assistant5_ by default, and in an exclusive group the selection cannot be cleared by a click, so -1 should not happen in practice. In showSettings, button() would return null for an id outside the group. The loader only produces the three known values, so that holds, but the lookup assumes every enum value has a button. Unknown stored values such as "6" or "abc" still fall back to assistant5 in the loader.

Tests should pin down several things. The new button's text. Choosing it unchecks packageFormat5. Saving writes type=67. A freshly loaded page checks only packageFormat67 and reports no unsaved changes. The settings file tests should round-trip 4, 5 and 67, and map "6" to 5. The run journal identity should treat layout 67 as a changed option. An end-to-end run through MainWindow should write 67-column rows after choosing the new layout. That depends on the package writer supporting the layout, which has to change alongside this page and needs a look.